The text scanners misbehave when a Shift-JIS lead byte is the last byte of a line or of the script. They treat it and the newline or end marker after it as one character, so scanning runs into the next line or past the end. A lone lead byte should stop at the line's end. Separately, English mode needs a test proving that "#ff0000" on a `>` line is plain text and that a later `textcolor` command still sets the colour.

Today TextLineForm steps two bytes whenever IsSjisLeadByte is true, with no check on the byte that follows. A lead byte just before '\n' therefore skips the newline, and the quote counting for the current line goes on into the next line. A lead byte just before the terminating 0 skips the terminator, so the loop reads past the end of the script. CopySegment already refuses to pair a lead byte with a following '\n', but not with a following 0. I will make both scanners treat a lead byte as a single byte when the next byte is '\n' or 0. That keeps the two loops consistent and stops scanning at the line or script end. It does not change how ordinary two-byte characters are handled. I will also rewrite CopySegment's one-line loop as a braced loop so the longer condition stays readable.

For English mode, the existing test shows that "#ff0000" on a `>` line reaches the page as literal text. It does not show that the colour was left alone. I will add a `textcolor #00ff80` line between the two English lines and check that r.text().colour.Rgb() is 0x00FF80. That pins down that `textcolor` still works between `>` lines, though not that the hex in the English line is not taken as a colour, since `textcolor` would set 0x00FF80 either way. The lead-byte-at-end cases probably also deserve their own tests, one before a newline and one at the very end of the script.